With a busy events file, startup feels slow. Before the month grid ever appears, Form_Load builds the whole reminder list and resets the shown flags. The month view needs none of that list to draw. The month should go on screen first, and the reminder list should be built right after. Until then, anything that relies on reminders must still see a complete list with nothing marked as shown: the clock tick, an edit to the events, and opening the reminders dialog. Reminders must fire exactly as they do today, and only once.

Today Form_Load sets the reminder start time. It then calls BuildReminderList for m.Today and ResetReminderShown synchronously, before DrawMonth. The month title, headings and grid only need the settings and app_.events, so the list build just lengthens the time before anything is painted. With many events that build is probably a sizeable part of startup.

I plan to defer the build behind a pending flag and funnel it through one idempotent function that builds as of app_.month.Today. It runs once, and later calls do nothing. Form_Load only sets the flag. The trigger is the first Paint of a day box, caught in the existing eventFilter. There I queue a zero-delay single shot, with a second flag so the request is queued only once, and the build runs just after that paint pass. I considered calling it from showEvent instead. That fires before painting, so it would not move the work out of the first frame.

Every reader must call the function first, because the clock can tick or the user can act before the queued call runs. TimerDate_Timer has to finish the start list before a day change can rebuild it. CheckReminders and the frmReminders constructor need the same call. EventsChanged needs it before its own rebuild: otherwise the start's ResetReminderShown could run later and wipe shown flags that an edit had kept.

Tests should check three things. After Load the list is pending and empty. Each first reader (clock, edit, dialog) finds the list built with one reminder and nothing shown. A later call neither rebuilds the list nor forgets a reminder already shown, so the reminder fires once. A paint watcher on the day boxes should confirm the list was still pending at the first paint and built shortly after.